On Windows, a path that joins a folder given in UTF-8 to a file name taken from a scenario text in Windows-1252 reaches the wrong place. One byte that is not UTF-8 makes the whole path read as Windows-1252, so the UTF-8 folder name is garbled. Each part of such a path should keep the letters it spells. Pure UTF-8 names beyond ASCII, such as "Linea Città/Perù.sim", should also work for every file operation on every platform. Users pick folders with accented names and scenario files name their outputs, so these mixed paths are common.

Today `scenario::windows::wide` converts the whole string in one of two ways. It first tries `MultiByteToWideChar` with CP_UTF8 and MB_ERR_INVALID_CHARS over all the bytes. If that fails, it converts all the bytes as code page 1252. So for "Linea Citt\xC3\xA0" joined with "Citt\xE0.txt", the lone 0xE0 makes the UTF-8 attempt fail. The folder's two UTF-8 bytes then become two separate 1252 characters, and the wide call looks in a folder that does not exist. Splitting at path separators and choosing a code page per component would fix this case, but one component can itself be mixed. A per-character decision is simpler and covers both.

So I decode character by character. ASCII passes through unchanged. A byte that begins a well-formed UTF-8 sequence is decoded by a small validator. The validator accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. Any other byte goes alone through 1252, or becomes U+FFFD if that conversion fails. Code points at or above 0x10000 become surrogate pairs. One ambiguity remains: 1252 text whose bytes happen to form valid UTF-8 is read as UTF-8. That seems acceptable, because such sequences are unlikely in real names. The header comments for `wide` and `PosixFileSystem` then need to describe this per-byte rule.

The test should build the folder through std::filesystem with a u8 path and use UTF-8 names. It should publish twice so replacement is exercised, then cover read, write_at past the end (zero padding), and remove. Each file's presence or absence is checked through std::filesystem. On Windows only, it should also write a 1252 name into the UTF-8 folder and confirm that the file is "Città.txt" in that folder.